When I save with unsaved changes and another copy of the database has changed the file on disk, the save merges that copy in, but the lists lose their selected entry and scroll position. Merging on save should leave each list on the same entry and scroll position, as the other merges already do.

Today keepingPlaces takes a std::function. It records each list's selected row, the entry at that row and the scroll value, runs the change, and then restores them. mergeChangedFile and mergeFrom wrap their store changes in it. saveDatabase does not. Its merge happens inside m_database->saveWithChanges, which already takes a conflict callback, so wrapping that call in a lambda would be awkward. Nesting one callback inside another, and then having to pull the outcome out, gets messy. Also, restoring only makes sense when outcome.merged is set.

So I'll split the helper in two. listPlaces() captures the places into a ListPlaces array, and restorePlaces() puts them back. Callers run the change themselves in between. saveDatabase captures before saving and restores only if the save merged. The two existing callers become capture, change, restore, and the <functional> include is no longer needed. The test for changes taken in from another copy should go on with the unsaved case: trigger mnuSave, check the merged contents read "N A B N", and check the list still sits on B.